The exchange kernels take their count as a plain integer, while the entries beside them that take the same pointers count complex values. That makes it easy to pass the wrong unit silently. The exchange count should have a distinct type, so that a count of values cannot be passed where a count of Reals is expected.

Right now exchange_sse2, exchange_avx and exchange_avx512 are declared in this x86 header as taking an Integer count of Reals. Neighbouring kernel-table entries take the same pointers with an Integer n that counts values. Since the two are interchangeable, a call like exchange(a, b, n) compiles even though it swaps only half the data. The kernels header is getting a scoped enum, kernels::Reals, backed by Integer. An explicit enum class will not convert implicitly from Integer, so the mixup becomes a compile error at no runtime cost. That is better than a comment, a renamed parameter, or a doubling helper, none of which the compiler checks.

This header now has to include kernels.h and change all three declarations. The definitions in the SSE2/AVX source convert back with Integer(reals) and Integer(count). The AVX-512 definition in x86/fft512.cpp probably needs the same conversion and still needs checking. Callers such as pass_pair_swap_sse2 wrap their count as Reals{2 * n}. The existing swap tests should keep passing unchanged. A compile-time check that a Table's exchange pointer will not accept a function taking an Integer would lock the new type in place.